Several comments in the main view, and the matching note on QuotaReminderText, no longer say plainly what the code does. The adapter-list note is vague about how a graph window opening or closing affects the click-through action. The quota-reminder notes tie the Quota menu entry to the quota window existing. The comments should describe the actual behaviour so readers are not misled.

In FormCreate, the note above SetOnGraphChanged says refreshing click-through mode "joins with its action", which is hard to read. The intended meaning is that a graph change also updates the click-through action, which is enabled only while a graph window is open. Before I write that down, I still need to check that GraphChanged really does this. The note on CheckQuotaNotice, and the one on QuotaReminderText in the header, explain the QuotaMenuShown flag by saying the Quota entry stays hidden until the quota window exists.

That explanation puts the visibility rule in the wrong place. CheckQuotaNotice only passes FActions->Find("acQuota")->Visible(), and whatever decides that visibility belongs to the action's owner. So I want both notes to say only what the reminder does: it names the tray menu's Quota entry while the menu shows it, and a hidden entry is not named. That keeps the comments correct if the visibility condition changes later. This is a comment-only change, so behaviour stays the same. A test worth having would check that QuotaReminderText mentions the Quota entry only when QuotaMenuShown is true.